Today, the only way to get a stable sort with paced progress and a cancel button is to start from log entries and a column key. The city code list has its own records, and it has no way to reach that sorting. It also has to repeat the code, name and reading matching that the city code database search does. We want the city code list to sort through the same stable, cancellable, progress-reporting path, using sort values it supplies for its rows. The point is that both lists behave the same when sorting, and the merge sort logic stays in one place.

Right now SortRows does the whole job. It builds a SortValue and a validity flag for each row from the log entries. Then it makes an identity order. If every value is valid, it sets up PacedProgress with a total of MergePasses(n) times n and merge sorts. Otherwise it uses n as the total and falls back to InsertOneByOne. At the end it copies rows into their new positions by order. None of this is reachable without CQuillmarkData_LogDataItem entries and a key. So the city code list cannot reuse the sort. It would end up writing a second merge sort with its own progress handling.

I plan to split out the all-valid path. The new SortRowsByValues takes values already computed, one per row, so values[i] belongs to rows[i], plus the rows and the progress callback. It returns false if values.size() differs from rows.size(). Otherwise it runs the same Start, MergeSort and reorder steps with the same progress total. SortRows calls it when all_valid holds. The insertion path stays inside SortRows with its total of n. Only log entries produce invalid values, so a caller passing values of its own has no need for that path. Two small helpers, Identity and ApplyOrder, do the order setup and the row permutation, so neither path has to write them out again. This keeps MergeSort and PacedProgress private and adds one public entry point. Making MergeSort public would expose pacing details to callers.

In the search code, the three text criteria move into log_search::MatchesCityCodeTexts, taking the item and the CCityCodeSearchDialog. SearchCityCodeDatabase then adds only the worked-only check. The header gets forward declarations and a comment saying the worked-multiplier criterion belongs to the caller. The includes in the document source get reordered while I am there.

Tests should cover several cases. With all values valid, SortRows must give the same order as before. SortRowsByValues must keep equal values in their original order. A size mismatch must return false and leave rows unchanged. A cancel from progress, at Start or during the merge, must return false without reordering rows. An empty input must succeed. For MatchesCityCodeTexts, a criterion that is switched off must not filter anything, and an empty key must match every record.